In the restore window, a task whose archive lives on the server only ever offers its current archive. A folder task shows "Состояние на:" so the user can pick an earlier state. A server task gets no such choice, even though the server keeps earlier archives of the task. A user who needs a file as it was several runs ago cannot reach it from the window. The wanted result is that a server task lists its archives on the server, the current one as the last run and each kept one by its time, and that choosing one downloads and shows it.

Right now ChooseTask handles TTaskArchiveKind::Server inline. It sets Fetching, shows progress and calls Service.FetchServerArchive(task, events). When that finishes it stores Fetched and calls ShowArchive with the title task + ".zip". Nothing ever fills StateChoice for a server task. ChooseState also returns at once when ArchivePath is empty, and it treats the item data as a local asOf timestamp for Service.List. So earlier server archives have no path into the window. The service now supports them: FetchServerArchive takes an archiveName, and when that name is empty the service first lists the archives through a Listed event, current first and then newest first, and fetches the first one.

I'll move the fetch out of ChooseTask into FetchFromServer(task, archiveName) so that both the first fetch and a later pick share one code path. It records ServerTask, which is how ChooseState tells a server task apart from a local one. The Listed callback calls ShowServerStates. That method refills StateChoice under a QSignalBlocker, so refilling it does not trigger ChooseState. The current archive is labelled "последний запуск", with its time when known. A kept archive is labelled by its time, or by its name when the time is -1. The archive name goes in each item's data. Index 0 is selected because the service fetches that one. The row is shown only when a kept archive exists, which matches how folder tasks behave.

I could instead fold server archives into the local-state logic in ChooseState. But those states are separate files on the server, not restore points inside one archive, so Service.List(ArchivePath, asOf) does not apply. So ChooseState branches on ServerTask before it checks ArchivePath. That branch has to come first, because while a pick is downloading ArchivePath is empty, and the user must still be able to pick again. ChooseServerArchive ignores an empty name and a repeat of the archive already shown. Otherwise it bumps Generation so that callbacks from the old fetch are dropped, cancels any fetch in flight, discards the old copy, clears ArchivePath, ArchiveTitle and the tree, and fetches by name. It leaves the state list alone. A fetch with a name does not list again, so the list stays put.

Edge cases. If listing fails, the service still fetches "Task.zip" and never sends Listed, so StateChoice stays empty and the Finished handler falls back to task + ".zip" for the title. When a list does exist, the title comes from the selected item's data, which is the real file name. An old Finished arriving after a new pick sees a stale generation and discards its path, as the existing code already does. ForgetArchive has to clear ServerTask, or a later local task would send state picks to the server.

Other files change too: the header declarations for the new methods and for ServerTask, and the service interface and runner, which now take archiveName. The service refuses names that are not the task's own archives, so a name taken from the list cannot fetch an unrelated file.

A test with a fake IRestoreService should check several things. Choosing a server task calls FetchServerArchive with an empty name. Listed with one current and two kept archives shows the row with three entries in order, labelled as described. Picking the second entry cancels, discards the earlier copy and fetches by that name. The resulting title is that file's name. Listing only a current archive keeps the row hidden. Moving to another task clears ServerTask so that local state picks keep working.